Test helpers such as the Gate latch and the Barrier wait on condition variables with no time limit. If the awaited state never comes, the test hangs until an outer harness kills it, and nothing says what it was waiting for. These waits should be bounded, and on timeout the test should fail promptly and say what it was waiting on.

Gate::Wait blocks on cv_ until count_ drops to zero or below. Barrier's wait blocks until generation_ moves past the generation it captured. Both use an unbounded cv_.wait. A thread that never arrives, for example after a bug in the code under test or a missed notify, freezes the whole test binary with no hint of which rendezvous stalled. Other test helpers across the tree have the same gap, so this is one file in a broader pass.

I will use wait_for with the shared limit in support/poll_until.h. On timeout I call AbortStuck with a short description, "every thread at the latch" or "every thread at the barrier". I abort instead of returning false because the callers expect the wait to succeed and have nothing sensible to do if it does not. Aborting also avoids leaving threads blocked behind a failed assertion. The predicates stay exactly as they are, so a wait that succeeds behaves as before. The only new dependency is the poll_until include.